Service actions taken from the console's server-status window (check, start, stop and similar) are not yet recorded the way other operator actions are. Today they only go to a local debug log file, one line per action, so nobody reviewing the operator database can see who checked or stopped which service against which server script. These actions should be written to the operator database like any other operator action record, tagged with the logged-on operator's address. The server-status tests should verify the records there rather than in a debug log directory.

At the moment RecordServiceAction in the console writes a "%d %s [%s]" line to the "OpLog" debug log, and the service tests scan DebugMessage for OpLog_ files, strip a fixed-width prefix and compare the remainder. I'm replacing that with a real operator-log write, so the record goes through an OpLogWriter onto the operator database that theApp.m_ServerInfo describes, with the message text coming from theApp.m_TextTables.Msg. Because of that, the server-status test fixture has to produce a ServerInfo that actually names an operator database, plus a message table the writer can use.

So the fixture's Status script gains DSN and ODBC definitions and an ODBC "Operator" row. The connection string comes from ServerInfoScript::SandboxOperatorConnection, so every test points at the same sandbox database and no connection string gets hardcoded in several places. The trailing init string "SET autocommit = 1" keeps each write committed right away, which means a separate connection in the test can read it back. I also write a minimal Data/Text_Msg_Eng.txt with row 0, "Server info loaded - %s". The message tables probably need at least one row to load, and I'd rather use a real, plausible row than depend on whatever the loader does with a missing file. I still need to check which rows the writer actually reads.

Since the database is shared, tests running at the same time could see each other's rows. Each test therefore gets a unique operator address built from the pid and a counter, sets OperatorSession::strLocalIP to it in SetUp, clears it in TearDown, and filters tOPLog by sOPIP while ordering by nLogNo. The record text keeps its "<type> <text> [<target>]" shape, with a NULL target mapped to an empty string, so the existing expectations such as "25862 Check Login [Data\\ServerInfo\\Status]" stay valid.

The tests should pin down that each service row gets exactly one record of the right type code, text and target, in order, and only for this test's address. Connecting to the database should be asserted too, so that a misconfigured sandbox fails loudly instead of showing up as an empty record list.